Searching the fleet list with a query typed through a Chinese input method often fails. The input method gives an ideographic (full-width) space, so "杭州　广州" is taken as one word and matches nothing. A pasted no-break space causes the same problem. Both kinds of space should separate words like an ordinary blank. They should be trimmed at the ends, and a query made only of them should count as empty. Inside quotes they should stay part of the word, and other full-width characters such as the full-width comma must still not split words.

Today the word splitter treats ASCII blanks, tabs and control characters (even \x01 and \x7f) as separators. The existing test even pins the ideographic space as "no blank", so "杭州　广州" comes back as a single word. The cause is probably that the blank test only looks at the narrow character range. U+3000 and U+00A0 fall outside it and are kept as word characters. The same test probably also decides whether a query is empty, because TSearchQuery("   \t ") reports empty while a query of ideographic and no-break spaces would not.

I want to widen that one blank predicate so it also accepts the ideographic space and the no-break space, and use it everywhere: splitting, trimming and the emptiness check. A broad "is any punctuation or wide character" rule would be wrong, because the full-width comma must stay inside a word. I need to check that a general Unicode space test would not pull in more than I want. Quoted text must keep its ideographic space untouched, as it already keeps ordinary blanks.

The tests should cover these cases:
- the ideographic space splits words;
- the no-break space splits words, written into a QString so the character reaches it intact;
- a mix of all blank kinds at both ends gives only "杭州";
- "杭州，广州" stays one word;
- a quoted "杭州　西湖" stays whole;
- a query of only "\u3000 \u00a0\u3000" makes an empty search.